At start-up, the back-end can find charges waiting for the fleet: an old layout that was updated, or a damaged file that was set aside. It shows a notice about this. The main window appears afterwards and can land on top of that notice, so the user may never see it. The notice should stay visible above the window.

In InitMonitor, CheckPendingDb returns a note. If the note is not empty, mUi::ShowModeless shows it as a modeless exclamation box with no window to relate to. This happens while frmMain itself is still hidden. When the form is shown later, the window manager is probably free to stack it over the box. That hides the warning about the pending or set-aside database.

ShowModeless now takes an optional above window, and the box stays above that window even when the window is shown or raised later. So I pass this, with an empty QString for the title. The empty title lets the box fall back to the title each back-end now sets for its own charger. I prefer this over showing the note after the window appears, because the check belongs here in start-up order. Placement around the anchor already falls back to the screen's centre while the window is hidden.

A test should confirm that the pending-db box is tied to the main window, and that the box is still on top after the form is shown.